Reading mqtt_if.conf in the MQTT interface library uses its own JSON parsing, separate from the programs' shared rules. A file with objects nested very deeply exhausts the stack and crashes. The file should parse under the same rules and limits as orders and settings files.

Today loadSettingsFile reads the whole file into a string and calls picojson::parse directly. It catches std::overflow_error so that a number like 1e999 becomes an error string instead of an exception. picojson's default context limits the nesting of arrays but not of objects. So a config file with thousands of nested objects recurses until the stack runs out. Any parse error or non-object root already falls back to defaults. I want a deep-nesting failure to land on that same path.

The shared zorcommon::parseJson already handles the number-range case, and it is becoming header-only with a depth-bounded context. That fixes the root cause for objects and arrays alike, and it lets this library use it without linking the common library. So I include JsonUtil.h and replace the try/catch with a single call. This beats patching a local depth check. Tests should cover three cases: deeply nested objects yield defaults without crashing, 1e999 yields defaults, and a valid file still loads.